When an exported HTML report is opened in a spreadsheet program, text columns such as employee codes lose their leading zeros: 000123 is read as the number 123. Text cells should be marked as text so they survive. Numeric columns such as pay should still come through as numbers.

The HTML writer already gives numeric columns a "num" class. Those are the columns a TExportTable flags with SetColumnNumeric. Other cells probably get no class at all. Excel, or anything else that reads the HTML as a sheet, then guesses the type of each cell, and a code like 000123 turns into 123. The fix the program can see to is the office-specific style mso-number-format set to "\@". It tells the spreadsheet the cell holds text. So I want a style rule for a "txt" class, and every non-numeric cell should carry that class. A single table-wide rule won't do, because numeric cells must keep their own class and stay numbers.

The existing golden-file test for HTML output probably also has to be updated, since every text cell now gains a class and the style block gains a rule. The new test builds a two-column table with a Chinese header, one text column and one numeric column, and a row of "000123" and "3630". It checks that the style rule appears exactly. It also checks that the row renders as a txt cell followed by a num cell.